The chart's tile cache location and tile server address come from global process-wide settings, so the repaint test has to set a global server URL and build cache paths from global state. Each chart should get its tile source from whoever owns it, so tests stay isolated and the chart does not reach into the environment.

Right now the repaint test's cache helper creates the maps directory from Environment::mapsFolder() and saves each image to Karte::tilePath. The loaded-tiles test also points the chart at its held server through Environment::setTileServerUrl. That global wiring is the same thing the chart widget uses internally, with its own network manager and static tilePath/tileUrl helpers. Since Karte now takes a TileSource through its constructor, those static helpers go away, and this test has to stop relying on them. I could keep a private copy of the path logic here, but TileCacheTest needs the same thing. So I'm moving it into ChartRig as cacheTile and cachedTilePath, both rooted at TestEnvironment::dataFolder() under "/maps/z/x/y.png".

For the server, I set the URL on rig.owner.tiles instead of on the environment, because that is the source the rig hands to the chart. With that, the Environment include can go. The test must still show that after chart.zoomBy(1) the grid's tileRange matches the next range. It should also show that tiles cached under the rig's data folder are actually found. The one point to watch is that the test writes files to the same directory the owner's tile source reads from. That probably holds, but it still needs a check.